Dialogs and tools in the editor all depend on the whole main window just to reach the open ROM and to group changes into undo steps. The window also hands out its commands by looking up string names, so a mistyped name goes unnoticed until the code runs. We want editing done through the open document itself, with an explicit scope for each undoable change. Dialogs such as File Properties, Distribution and the TSA editor should take only what they need, and commands should be reached as typed members. This matters so these pieces can be built and tested without a full main window.

Today every undoable change goes through the main window. A caller runs `BeginEdit("Paint Blocks")`, changes the model, then calls `EndEdit()`. Dialogs reach the model through `TfrmEditorMain`. File Properties keeps a reference to the main window and calls `main_.Model()`. The distribution dialog is built from the window. Commands come from `Action("actOpenROM")`, a lookup by string name. So a dialog that only restores a header still has to include the main window's header and hold the whole window, and a wrong action name fails only when the code runs.

I'm moving ownership of the open ROM and its edit scope into a document object that the window exposes as `Document()`. An edit becomes a value: `Document()->Edit("label")` returns a transaction, and the caller ends it with `Commit()`. Begin and end calls are easy to leave unbalanced when a function returns early. With a transaction object the open edit is visible right where it is used. Where the window used to call `EndEdit()` before opening a modal editor, it now calls `CommitOpenEdit()` on the document, so an edit that is still open is closed before the dialog runs.

Dialog constructors take only their real needs. File Properties takes a `TDocument&`. Distribution takes the document, the settings and the program folder. The TSA editor takes the document and the settings, and it reports tile choices through a signal instead of reaching back into the window. The palette path passes a change kind (`TChange::Graphics`) to `Edit`. That suggests the document tells listeners what changed on commit, so the window's explicit `RefreshGraphics()`/`RefreshTitle()` calls after a palette edit can go. I still need to check that the window actually redraws on that notification. Actions move into a `TActions` struct of typed `QAction*` members reached through `Actions()`. `mnuLaunchAssociatedEmulator` joins it as well.

Guards like `if (!model_) return;` become `if (!doc_) return;`. That assumes a document exists exactly when a ROM is open. I should confirm that `CloseROM` clears the document, because the backup-manager test closes the ROM and expects the state to follow. An edge case is a transaction that goes out of scope without `Commit()`. I need to decide whether that rolls back or commits, and make sure no caller relies on the old behaviour of leaving an edit open across a return.

For the tests, the `Editor` helper's `Change` and the places that paint blocks before distribution or emulator launch switch to the transaction form. Action lookups become `Actions().actX`. The test distribution subclass can no longer inherit the constructor that took the window. It gets its own constructor that takes the window and forwards `*w.Document()`, `w.Settings()` and `w.ProgramFolder()`. The command-enabled loop iterates over `QAction*` and prints `objectName()` on failure.

The tests should pin down several things. A committed edit is a single undo step and gives "Undo Edit Enemy" as the undo text. Undoing it restores the captured objects and clears `Modified()`. Shortcuts stay Ctrl+B and Ctrl+Alt+S. The debug ROM viewer action stays hidden. File Properties still shows the mapper and PRG count when built from the document alone. A modification made inside a transaction is still seen by distribution and by the emulator save warning.